When a paragraph's line straddles the bottom edge of a page slice, Qt draws that whole line on the page, and the lower part is then clipped. In an exported PDF its words still land on that page as well as the next one, so a text search finds them twice. Each word should belong only to the page that holds its line's baseline. On other pages the line should look the same but not count as text.

Today paintSlice already handles the top edge. carriedBlock finds a paragraph that started above the slice and goes on below its top. It hides that block with setVisible(false), lets RVRotatedCells::draw paint the rest, then restores the block and draws it through paintLines, which keeps the lines that start in the clip and a line taller than the clip cut at its top. Nothing covers the bottom edge: a line that starts above slice.bottom() and ends below it is drawn in full by Qt, and its text goes into the PDF. I will add a static blockCutAt(doc, bottom). It finds the element at bottom - 0.5 and skips outer tables and blocks with no layout. It returns the block only when one of its lines begins more than 0.5 above bottom and ends more than 0.5 below it.

paintSlice then handles both blocks the same way. If the top and bottom blocks are the same paragraph, it must hide and draw that paragraph only once. paintLines must also change. A line whose baseline falls outside the clip is painted as repeated text (RVPdfText::RepeatedText), so it is visible but not searchable. That needs the RVPdfText include, and the header comment on paintLines should say so. A test should export a page break that falls through a line and check that each word is found once, on the page of its baseline.